The window test for the linked matrix switching builds three fresh pseudo-terminal pairs through socat before every single test function and tears them down afterwards. That makes the suite slow and spawns many short-lived socat processes. Each test only needs a clean record of what arrived on each wire, not new devices. The test class should set up its three terminal pairs once and give each test an empty capture log, while checking exactly the same bytes and timings. It should also drop include boilerplate that the shared test helpers probably already provide, as the sibling window tests are doing.

Today the class holds `std::unique_ptr<PtyPair> ptys[3]`. In `init()` it checks `VW_REQUIRE_SOCAT()`, calls `resetShared()`, then makes a new `PtyPair` for each slot and starts it with `startPty`. `cleanup()` calls `endTest(window)` and resets every pointer. So every test function, and every data row of the data-driven ones, pays for starting and stopping three socat pairs. None of the tests depend on the device paths being new. `build()` only reads `devicePath()` and writes it into the `PortConfig`. The assertions only read `log().bytes()` and arrival times through `arrivalMs`.

I plan to keep the pairs for the life of the test class. `ptys` becomes a plain array of `PtyPair` values, so the pointer indirection goes and every `->` becomes `.`. `initTestCase()` still creates the `AppInit`, and it now also does the socat check and starts the three pairs under `QVERIFY`. If socat is missing or a pair fails to start, the whole class skips or fails once instead of once per row, which is the right behaviour. `init()` keeps `resetShared()` and clears each pair's capture log. `cleanup()` shrinks to `endTest(window)`. I could have kept the per-test construction and only made it cheaper, but the array of values with one start is simpler and matches what the tests actually need.

The main thing I have to get right is log isolation. `wiresCarry` compares the whole `log().bytes()` of each wire against an exact expected array. `linkedSwitchOrderAndWaits` and the signal test index arrivals from 0 with `arrivalMs(farEnd, firstMatrix)` and `arrivalMs(..., 6)`. So clearing has to reset both the bytes and the per-byte arrival records, or those indices would point into a previous test's traffic. I need to confirm that `PtyPair` offers `clearLog()` with those semantics, or add it. A related edge case is bytes still in flight when one test ends. `endTest` closes the window in `cleanup()` before the next `init()` clears the logs. The `wiresCarry` check also waits its extra 50 ms and re-checks. Together these should keep stray frames out, but if a test ever turns flaky, that window between the two is where I would look. The port config points at the same device paths every time. Reopening them is fine as long as `endTest` really closes the serial ports.

Several test files are also dropping direct includes of Qt headers and `testmain.h`. Here that means the QElapsedTimer, QLabel, QMetaEnum and QPushButton includes, plus `<memory>`, which is no longer needed once `unique_ptr` is gone. Presumably `windowtest.h` already brings in the Qt headers and the test main. I still need to check that `QMetaEnum::fromType<Pty>()` and the rest compile through it before removing those lines.

Nothing else in the test bodies changes. The expected wire bytes, the log lines, and the interval bounds (90 to 1000 ms, 270 to 2000 ms) all stay as they are. The scene tour check still looks for the tail `C611FF5A0ABB` on the main wire. Because that check uses `endsWith`, it was already tolerant of earlier bytes. The other checks are exact, which is why clearing has to be complete.

To verify, the existing rows should pass unchanged when run in sequence, not just one at a time. Running a single row and the full data set should give identical results. That pins down that each test starts with empty logs and arrival counters at zero.